The test helpers that build runs for insert, replace and update each repeat the same steps: make the operation's parameters, apply the test's tweak, set up a null run control and call the operation. The three copies drift easily, and adding another operation means copying the body again. I want one shared way to build such a run, with each helper only supplying its operation, its starting parameters and the tweak. Tests must behave exactly as before. The zero-padding validity cases should also assign their values explicitly as strings, so they read clearly and keep compiling.

Today `insertWith`, `replaceWith` and `updateWith` each return a lambda that captures `change`. Every time the run is invoked, that lambda builds a fresh params object, applies `change`, makes a `tally::NullRunControl` and calls `runInsert`, `runReplace` or `runUpdate`. The only real differences are which operation is called and, for replace, the default `searchText` of "1". That difference is small enough that the rest belongs in one template.

I'll write a `runWith` template that takes the operation as a plain function pointer with the signature returning `std::optional<tally::OperationResult>` from `(const Params &, const LineText &, tally::RunControl &)`, a params value, and the change. It applies the change once, then returns a lambda capturing the operation and the prepared params by value. Each call still makes its own `NullRunControl`. A function pointer keeps `Params` deducible from both the operation and the starting value, and both must agree. That only works if each `run*` function is a single non-overloaded function with exactly that signature, and if `NullRunControl` binds to `RunControl &`. I still need to check both. A generic callable parameter would accept more, but it would lose that type check and the deduction.

There is one behavioural shift. The change now runs eagerly, when the run is built, rather than on each invocation. Since the params are copied into the lambda and `operation` only sees them by const reference, repeated calls still see identical input. A change with side effects would now fire once instead of per call. Anything that throws would surface at construction, which may happen while a test's parameter table is being initialised. The replace helper still has to set `searchText` before the change, so the test's tweak can still override it. I need to keep that order.

For the validity cases, the zeros values become `std::string` literals with the `s` suffix. The type of `zeros` probably no longer takes a bare `const char *` cleanly, or the assignment is ambiguous, so an explicit string is safer. That needs `using namespace std::string_literals` (or similar) in scope in this file, which I still need to check. The existing tests pin this down: every insert, replace and update expectation and the five validity cases should pass unchanged.